When saving settings fails, for example because the settings file cannot be written, the program says nothing. The user then finds their choices gone at the next start. The failure should be reported with a message that names the file, explaining that the settings stay in force only until the program ends.

Right now TAirPropDiagram::LegendToRegistry returns void. If openKey fails it returns early, and any exception is swallowed, so callers never learn that saving failed. The individual writeBool and writeInteger results are ignored too. I'll make it return bool. Every setting still gets written, even after one refusal, by folding each result into ok, so one rejected value costs only itself. The catch and the early return both yield false. Callers, and other settings writers of the same kind, probably need a look so they report the failure through the message system rather than throw it away.

For the report, I'm adding a new message id, MsgSettingsNotStored, to TBaseMsg. It takes the file path as its one argument. The message texts test expects id 13 to be the first unused slot, so that boundary moves to 14. The test should pin down the exact English text with the path substituted in, and confirm that 14 returns an empty string.